The editor's panel shows no speed/tempo and no edit step. While playing, you can't see what speed and tempo the player is running at. While stopped, you can't see the song's starting ones. You also can't see how far play-row moves the cursor. These values should appear on the scope window's top line next to the stereo separation.

DrawPanelValues currently writes the status line, the pattern number and the stereo separation percentage, and nothing else. The app now carries a starting tempo that can be changed while stopped, and an edit step for play-row, but neither shows anywhere. The panel layout header has places for both on the scope area's top line at y 45: speed/tempo at x 204, 6 cells wide, as in "06/125", and the edit step at x 164, 4 cells wide. I'll draw both through the same TextLine and DrawTextAt path as the existing values. Speed is padded to two digits, then a slash, then tempo padded to three. The edit step is "ST" plus two digits.

The speed and tempo come from ShownSpeed and ShownTempo, not from any field read directly. Those accessors choose the player's values while playing and the song's starting ones while stopped, so the panel doesn't have to know about transport state. I need to check how PadLeft's arguments behave after the slash. I mean it to pad only the tempo part to three characters, not the whole line, so the result fills exactly six cells. The edit step must fit four cells, so a step above 99 would overflow. The allowed range of editStep is worth a look. A test should check the text while stopped against the song's starting values and while playing against the player's, plus "ST" followed by a two-digit step.